The header's documentation has fallen behind its contents. The opening summary lists what the booking functions cover but leaves out Make Reservation's form and its rules, even though the file declares them. The form's comments also leave it unclear how a customer line maps to the customer list and what encoding the notes are in. Readers and callers need both stated exactly.

The top comment lists the widget-free booking pieces the dialogs, stress tool and benchmarks share: a day's reservations, the overlap check, booking a day or a series, cancelling, and details with notes write-back. It stops there, although the file now also has a "Make Reservation's form" section with ReservationForm. Someone skimming the summary would not know the form and its rules live here. I'm extending that sentence to cover the form and its rules and reflowing the paragraph. The point that texts are Windows-1252 bytes stays in place.

The customerRow comment says line n is "the (n-1)th customer listed". That reads ambiguously, since "(n-1)th" could be 1- or 0-based, and it doesn't name the container. I'll say directly that a line n >= 1 is ReservationLists::customers[n - 1] and that -1 means no line is selected. Line 0 stays the "<Add a new customer>" entry, so it is not an index. I'll also mark notes as Windows-1252, as stored, so nobody converts it to UTF-8 at the form boundary. These are comment-only edits, so behaviour and operator== are untouched and no test changes. Whether ReservationLists is declared where that name resolves still needs a look.